When a child window is opened in the main window's MDI area and its wanted size is as large as the client area or larger, its frame spills past the edges. The close box and title-bar buttons end up out of view, so the user cannot reach them. Such windows should fit inside the visible area.

In frmMain::showChild, once the subwindow exists, the code grows it to fit the child widget's wanted size. It adds the frame's extra width and height on top of the widget size. Nothing compares the result with the MDI area, so a large child makes a subwindow wider or taller than m_mdi's viewport. Its title-bar controls then sit off-screen. I will clamp each dimension separately to the viewport size, after the wanted-size resize and before sub->show(). A window that is only too tall keeps its width. Clamping to the viewport rather than to m_mdi itself keeps scrollbars and the area's own border out of the figure.

The clamp runs only when m_mdi is visible. Before the main window is shown, the viewport has no real size yet, and clamping then would shrink windows to almost nothing. Windows already small enough are left alone. A test should open an oversized child in a shown main window and check that the subwindow fits in the viewport. It should also check that a child opened before the main window shows keeps its wanted size.